When a JPEG is decoded at a reduced size, the caller only gets the shrunken image. It cannot tell how big the picture really is once turned upright. Callers that place the picture in a frame need that full size. Without it, their fit geometry can come out differently from a full decode. A decoding call should be able to report it as well.

Today decodePicture takes a path and an optional bounding size. For JPEGs with a bounding size it picks a reduction factor of 1, 2, 4 or 8 and decodes smaller, and it returns only the image. A caller that computes a fit rectangle from the decoded image works from a size that libjpeg has rounded up. That can give different rounding, or even a slightly different aspect, than fitting from the true dimensions. The reader already knows the stored size and whether a quarter turn applies. So the simplest route is an optional out-parameter defaulted to nullptr. That keeps existing calls unchanged, and I don't need a new result type or a second open of the file to query the size.

The quarter-turn test is already done inline for the box transpose, so I hoist it into a local and reuse it to transpose storedSize. If storedSize is invalid, I fall back to the decoded image's size, and the PCX path through ffmpeg reports its decoded size. Error returns leave the output untouched. Callers in the frame-composition code can then fit using the full size. A test should check that a rotated JPEG decoded with a small box reports the transposed full size, not the reduced one.